Backups are always filed under a Linux-style path: $XDG_DATA_HOME/dtuconfig/backups, or HOME/.local/share with HOME possibly empty. On Windows, or when no data folder can be named, that path is wrong. Backups should go to the platform's per-user data folder. When there is none, storing should fail with a clear reason, not write somewhere odd.

Right now BackupRoot takes XDG_DATA_HOME when it starts with '/'. Otherwise it appends "/.local/share" to HOME, even when HOME is unset, so it can produce a path at the filesystem root like "/.local/share/dtuconfig/backups". Settings has its own XdgBase helper, which falls back to "/tmp". A Windows build gets neither %LOCALAPPDATA% nor a useful answer. Instead of patching each copy, I'll route BackupRoot through the shared user-folder lookup, sys::UserFolderPath with the Data kind, and add "backups" to its result. That gives Windows its folder too. When the lookup fails, BackupRoot returns "" and passes the reason out through an optional `why`.

Every caller then has to handle an empty root. StoreBackup should refuse with "no folder for backups: " plus the reason. ListBackups should return nothing, and FindBackup should return nullopt, so no path is built from "". The test should unset XDG_DATA_HOME and HOME and expect StoreBackup to fail. It should also expect BackupRoot to be empty and the error to mention HOME. It then restores both variables.